Several thread test files each define their own small helpers: a Runnable that wraps a std::function, a Runnable whose run() throws util::Exception, a mutex-guarded record of ints, and a thrownFrom helper. The copies drift slightly apart, and they add boilerplate to every test. The timer tests should use the shared test-support versions instead, with each test checking exactly what it checks today.

In the timer tests, two test bodies declare local classes. TimerFailures declares Throwing, whose run() does UTIL_THROW(util::Exception). TimerWallClock declares Probe, which stores a std::function and calls it from run(). The delayed-task-runner tests have near-identical copies. The thread and dispatcher tests carry their own FunctionRunnable, runnable() and thrownFrom, and the executor tests carry their own thrownFrom. Some of these copies differ only in small ways, such as whether the body is const. I am moving them into shared test support: a FunctionRunnable header that provides runnable() and throwingRunnable(), a ThrownFrom header, and a SharedLog<T> for the locked vectors.

In this file, Throwing becomes support::throwingRunnable() and Probe becomes support::runnable(lambda). The include of util/Exception.h existed only for the UTIL_THROW in Throwing, so it goes and the FunctionRunnable include comes in. One thing still needs a look: whether the stderr assertion in the one-error-line test depends on the throw site's function name or file. If it does, the shared throwing runnable could print a different function than the local class did. I expect the check is only on the line count and generic text, but I'll confirm before relying on it. The wall-clock test's lambda captures by reference and keeps its own mutex, so its behaviour is unchanged. The existing tests pin the behaviour: the timer thread still ends after the throw with one error line, and the periodic starts stay at least 16 ms apart.